Two start-up problems. An unknown option such as "--bogus", or a toolkit option like "-platform offscreen", is taken as the project path, so a mistyped flag opens a window on a nonexistent file. An unknown option should instead be refused with a single line on stderr naming it, and exit status 2. Separately, a corrupt or extreme stored window size can give a negative or undefined width. The window should always open at a size that fits the screen.

Right now `ParseCommandLine` handles only exact "--help" and "--version". Any other first argument becomes `projectArgument`, whether it is "-x.lvx" or "-platform". Parsing needs to read the arguments in order. The first of --help, --version or an unknown option decides the action. The toolkit's own options and their values are skipped, and "-reverse=yes" is still refused. The refusal needs its own text and status. With all that, parsing no longer belongs among the window and document decisions of start-up. I'll move `CommandLine`, `HelpText` and `VersionText` into their own command-line unit and drop `QStringList` from this header. The existing command-line test moves to a table-driven test there, plus a test that runs the program and checks stderr, stdout and exit status 2.

`TwipsToPixels` casts `RoundHalfEven(twips / kTwipsPerPixel)` straight to int. A huge stored value overflows that cast, and a negative one gives a negative size. I'll map anything not above zero, NaN included, to 0 and cap at 2^24. The header comment should say the size is only kept representable. `DocumentSession::Start` then fits it to the screen with a placement step before showing. A test should pin texts like "1e308", "-3000", "abc" and "".